The engine accepts the UCI_Chess960 setting but does not act on it, so a Chess960 GUI cannot use it. In Chess960 mode, positions should be accepted with castling rights written either as the rooks' files or as KQkq. Castling should be read and written as the king taking its own rook, and the engine should find and report castling moves correctly, including one where the king does not move. Switching the option back off should restore standard e1g1 notation. The `uci` reply should advertise the option, and UCI tests should lock this behaviour in.

Today `chess960` in Settings is documented as "stored only". Setting it changes nothing in how moves are read or written. The UCI tests cover the identification text and search bounds, but nothing about Chess960 positions or castling notation. The position parser already understands castling rights given by file letters, so the missing piece is the UCI layer: it has to honour the flag both in the move text it accepts and in the move text it emits. The expected `uci` reply must also list `option name UCI_Chess960 type check default false`. That entry has to be reconciled with the Move Overhead entry already in the expected text, so the test file ends up with one clean, compilable option list.

The test I want starts from NRBKQBRN with rights GBgb and plays a short sequence ending in d1g1 and d8g8. Both are the king taking its own rook on g1/g8. The resulting FEN must have each king on g, each castled rook on f, and rights "-". The same start with KQkq must parse as the outermost rooks, and `go depth 3` must return a real bestmove, not 0000.

The sharpest edge case is castling where the king already sits on g1 and only the rook moves. From 4rkr1/4p1p1/8/8/8/8/8/6KR w H, castling is the only mate. The engine must emit g1h1, the king taking the rook. A king-destination notation would give g1g1, which is meaningless.

In standard mode the engine must stay compatible. With the option on, e1h1 from the classical position has to castle. After switching the option off, e1g1 must still castle and give the same FEN.

Alongside this, the coordinate parser should stop resolving O-O against the current position. It is also called from the input poll during a search, where the position is mid-tree. Returning the castling flag and matching it in moveMatches is sturdier. FEN reading must not treat X-FEN rights such as GQ as "by file", or the rights would be written back in the wrong form. The perft depths may need lowering in assertion builds.